Loading a scene should accept a manifest path that is a symbolic link, such as one pointing at a shared or generated manifest, while the 1 MiB limit still applies to exactly the bytes that get parsed. The scene loader should read the manifest through the project's common bounded file reader, and the existing error messages for a missing, oversized or unopenable manifest should stay the same.

Right now `load_scene` reads the manifest with `read_bounded_file` from the bounded_read header. It reports a combined `MissingOrTooLarge` status, and every other non-`Read` status becomes "cannot open scene manifest". The reader in bounded_file.h reports `NotFound`, `NotRegular`, `TooLarge` and `Unreadable` separately. It opens with `O_NOFOLLOW`, though, so a manifest reached through a final link would come back as `NotRegular`. Manifests are user-supplied paths, so refusing links there would break reasonable setups. Other callers probably want links refused, so I add a final-link option that defaults to refusing and have only the scene loader ask to follow.

I could canonicalize the manifest path first, the way `data_root` is handled. That resolves the link in a separate step before the open. Following at open time keeps a single descriptor that is both checked and read, so the limit holds for what `json::parse` sees. I map `NotFound`, `NotRegular` and `TooLarge` to the existing "missing or exceeds 1 MiB" message and `Unreadable` to "cannot open scene manifest". I use an exhaustive switch so a new status gets noticed. The cases share calls without breaks, which probably relies on `fail` never returning, so that needs a check. The tests should pin down these cases: a followed link reads its bytes, a limit of 0 gives `TooLarge`, a dangling link gives `NotFound`, a link to a directory gives `NotRegular`, and `Refuse` still rejects a link.